Copying a particle emitter that has already been running gives a copy that thinks it has started. It carries over the source's elapsed and idle time. The copy is supposed to begin fresh: it waits the full start delay, tells only the sinks added to it, and reports a first start rather than a restart. Clones should behave like new emitters no matter how far the source has run.

Right now the ParticleEmitter copy constructor sets remainingDelay_ from the source's startDelay_, which is correct. But it also copies started_, elapsedTime_ and idleTime_ straight from the source. So a copy of an emitter that has started begins life marked as started, with non-zero elapsed time. Its first completed delay probably counts as a restart, or it skips the start notification entirely. That contradicts the header comment, which promises the full start delay. I'll stop copying those three members so they take their default initial values. I'd rather do that than reset them in the constructor body, because the initializer list already picks field by field what to take from the source. I'll also update the header comment to say the copy has not started.

The existing test only covers copying an emitter that never ran, so I'll add one for a source that has run. Its start delay is 1.0 and restart delay 2.0. Two updates of 0.75 start it, then it stops playing and one more update of 0.5 runs. I'll assert the source is started with positive elapsed time. For the copy, with its own sink attached, the test should pin down: not started, zero elapsed and idle time, no start after 0.75, and exactly one start and no restart once the remaining 0.25 passes.